The costing tests still put the demo company's rows in place through a separate helper that the test calls by hand, twice, after the session is opened. That does not check what an installation created with demo data actually contains, and it ties the test to a helper rather than to how users get the demo company. I want the costing session to be able to start from an installation that already holds the demo rows, on both SQLite and PostgreSQL. The test should then check that every demo ink names an article the inks form offers, and that each ink has a price.

The DemoData test opens a CostingSession and calls addCostingDemoData twice on the application and invoicing modules. It then reads ARTIGO from TINTAS, expects 10 rows, and checks each article with ArticleLists::locate using EXPECT_TRUE. It also checks that ORCPARGER has one row with TIPOORCAM "1", and that its TRS_ENTRADA names a STKTRS movement whose TRSTIP is "E". So what it proves is that the helper is consistent and adds nothing on a second run. It does not prove that an installation built with demo data has these rows.

My plan is to have the session build its installation with the demo company included, through the installation options, and to drop the helper call and its include from this test. Calling the helper after the session opens would keep testing a path users probably do not take, and would hide any gap in what the installation itself seeds. The CostingSession constructor gets a trailing flag that defaults to false, so every other test keeps a plain installation. On SQLite the options object already exists, and the flag only has to be copied into it. On PostgreSQL the constructor calls scenario.createInstallation() with no options. It now has to receive the same options, or the demo rows would appear on only one engine.

One side effect to check: that shared options object also sets the workstation to POSTO-TESTE, so PostgreSQL installations now get that workstation too. I still need to look at whether any PostgreSQL test depended on the default. The idempotence check goes away, because the test no longer adds the rows twice. The ORCPARGER and STKTRS checks also leave this test, which now only looks at inks. Whether those parameters are covered elsewhere still needs a look.

The renamed test, DemoInks, pins three things on both engines. There must be exactly 10 inks. Each ink's ARTIGO must be found by the inks' article list, and I use ASSERT_TRUE here so a missing article stops the loop rather than flooding the output. Each ink's PRECO must be greater than zero, which is why the query now reads PRECO as well. The PostgreSQL run still skips when no test server is set.